This benchmark builds its ffmpeg reference command by wrapping the input and output paths in bare single quotes. A path that contains a single quote breaks the command, and then the run fails. Paths need to reach ffmpeg intact as single arguments, whatever characters they contain.

Right now the benchmark puts the h264, aac and reference mp4 paths into the ffmpeg command string inside hand-written single quotes, then hands that string to system(). A quote character in any of those paths ends the quoting early, and the shell then parses the rest of the path as command text. Temporary or user-supplied paths can hold such characters, so in that case ffmpeg gets the wrong arguments, or the command fails.

I could escape the quotes inline here, but a shared XShellQuote in Function/common.h is being introduced, and the other benchmarks and the test board are moving to it. Using it keeps the quoting rules in one place. Plain paths stay bare and anything else is single-quoted, with each embedded quote written as '\''. The only change needed here is the include and the three call sites. The shell tests already exercise quoting with an awkward board path. For this benchmark, checking that ffmpeg still produces the reference file is enough.